Desktop notifications are clumsy to use. Every caller must pass a context object in order to get the authorization answer, and click handling goes through a single replaceable handler, so only one listener ever hears about clicks. The notification center should report clicks in a way any number of listeners can subscribe to. Authorization should take a plain completion callback. The test fake has to match so tests keep exercising the real contract.

Today UserNotificationCenter is a plain interface. requestAuthorization takes a QObject context and an Answer, and the implementations guard the call with a QPointer so the answer is dropped once the context dies. Clicks go through setActivationHandler, which stores one std::function, so a second caller silently replaces the first. I am turning the center into a QObject with an activated(identifier) signal and a completion-only requestAuthorization. Renaming Notification to Request fits that. Lifetime guarding moves to the caller: SessionLostNotifier now keeps its own QPointer to itself and returns early if it is gone.

This fake has to follow. It drops the stored activation member and the context guard. It queues the completion on itself with the configured grants value. It still counts authorizationRequests and records shown Requests. Tests that simulate clicks can probably emit activated directly, but callers of the old activation member still need a look. Tests should pin down two things: the answer arrives asynchronously, not inline, and add records each request.